The deck-reader fuzz target is slow on inputs that describe a large mesh. Today every such input sizes and clears arrays for a full-size mesh, which costs milliseconds per run and cuts fuzzing throughput. Large meshes should be refused early, while all parsing is still exercised.

The fuzz harness calls read_deck with a default-constructed Capacity, so any deck the fuzzer writes can ask for a mesh as large as the default allows. The reader then sizes and clears arrays for that mesh, which the comment I am adding puts at some 30 MB. Doing that on each input spends milliseconds on work that teaches the fuzzer nothing, because the code that runs after sizing is the same for meshes of every size.

I will build a Capacity, set its memory to 4e6, and pass that in. This acts like a run on a machine with 4 MB: a deck whose mesh needs more is refused at the interval that pushes it over, before any array is sized. Every line up to that point is still parsed, and the refusal comes back as a Failure, so it goes through the existing catch. I probably should not lower the default Capacity instead, since that would change what real runs accept. That catch checks that the message is a single line starting with "kvar3d.dat:". The refusal has to meet that too, and its message text still needs a look.